VariableStore::Get rejects a size query made with a null data buffer and a nonzero *dataSize as EFI_INVALID_PARAMETER, before even finding the variable. Callers probing for the required size should get EFI_BUFFER_TOO_SMALL (or EFI_NOT_FOUND) instead. A null buffer should be rejected only when it would actually receive data.

Right now Get returns EFI_INVALID_PARAMETER up front whenever data is null and *dataSize is nonzero. That happens before Lookup runs, so a caller asking "how big is this?" with a stale or guessed size never hears EFI_NOT_FOUND or EFI_BUFFER_TOO_SMALL. It also writes *attributes as soon as the variable is found, whatever the outcome. I want the null-buffer check to apply only when the data would really be copied, meaning *dataSize is at least the stored size. So I'm moving it after the size comparison. When the buffer is too small, a null pointer is fine: we report attributes and the required size and return EFI_BUFFER_TOO_SMALL.

On the invalid-parameter path, attributes should stay untouched, so the attributes write moves into each branch rather than sitting before the check. Tests should cover four cases. First, data null with a nonzero but too-small size returns BUFFER_TOO_SMALL with the size and attributes set. Second, data null with a large enough size returns INVALID_PARAMETER with attributes unchanged. Third, a missing variable with null data returns NOT_FOUND. Fourth, a zero-length variable queried with data null and *dataSize zero is caught by the new check and returns INVALID_PARAMETER, which differs from the old behaviour there, where it returned EFI_SUCCESS.